When an archive holds two entries whose names match (for example A.RAW and a.raw), the window cannot reliably act on the one I picked. Replacing, renaming or deleting the second row changes the first entry of that name instead, so the wrong data is overwritten, renamed or removed. Each of these edits should affect exactly the row I selected and leave the other entry alone. Separately, dropping a very large folder, such as a whole disk, makes the window walk every file before anything fails. It should stop early and explain that an archive holds at most 32,767 files.

Today menuReplace_Click, menuRename_Click and menuDelete_Click build an EditChange from the entry name alone. The core resolves that name to the first item with a matching name, because FindItem compares with SameEntryName and returns the first hit. When names differ only in case, or repeat exactly, the user's choice of row is lost before the core ever sees it. The existing comment in menuDelete_Click even admits this: two selected rows of one name delete both only because the core takes the first entry each time. That works for delete-all, but it is wrong when only the second row is selected.

The fix is to carry the row through. The local Change helper gets a trailing row argument that defaults to -1, and it puts the row into the EditChange. Replace and Rename read m_state.EntryIndex, captured next to SelectedName before the dialog opens, so the value cannot drift while the dialog is up. Delete passes the loop index i for each selected row. On the core side, each item remembers its index in the old archive, and FindItem matches on both row and name when a row is given. An Add always searches with -1, because a new entry has no old row.

I could instead resolve the row to some unique key in the window. But the name is the only key the core understands, so a name plus the old row index is the smallest unambiguous handle. Keeping the name check also matters. If the row no longer holds that name, the edit is refused as "There is no entry named … in the archive." rather than silently hitting another entry. Because items keep their old row number while earlier deletions shrink the list, deleting rows 1 and 3 together still finds both. This assumes the table's row numbers equal the archive's entry order. I still need to confirm the table is never shown sorted differently.

The drop limit sits inside the QDirIterator loop in DroppedFiles. Before taking each further file, it checks whether files.size() plus found.size() has reached kMaxEntries. If so, it shows a message that the drop holds more than 32,767 files and returns false. Including core/pod_format.h is probably what brings in kMaxEntries. The check counts only what this drop gathers, not entries already in the archive. The core already refuses an archive that would grow past the limit, so this is only an early exit for huge folders.

Other pieces move with this. The EditChange aggregate gains the row field, which changes its brace initialisers in tests. The recorded edit log in the GUI tests should show the row, as in "A.RAW#0". The file-dialog helper in those tests now types the answer into the dialog's fileNameEdit box instead of calling selectFile.

Tests should pin down three cases on an archive of A.RAW, B and a.raw. Deleting A.RAW at row 2 leaves the first two entries. Renaming row 2 to C leaves A.RAW and B and turns the third entry into C. Deleting with no row still removes the first entry. Each case should run after a comment rewrite, to show the edit is not confused by it. A delete of A.RAW at row 1, which holds B, should be refused. In the GUI, the delete case should record each selected row with its own index.